The password boxes show each typed character as a round dot, which is the Fusion style's own mask, and the program runs under Fusion. Both the password confirmation window and the password box on the splitter's compression and encryption stage should show one star for each character typed. The text they hold must stay exactly what the user typed.

Today the splitter stage's txtPassword_ only calls setEchoMode(QLineEdit::Password). With that alone, the mask character comes from the current style. Under Fusion that is a round dot, not a star. The password confirmation window's PWbox probably sets its echo mode the same way. I want one shared helper, PasswordBox, that turns a QLineEdit into a password box masked with a star. Both places should use it, so the look cannot drift between them. Setting echo mode at each call site, or subclassing the style for the whole application, would either spread the mask logic around or change every widget the style draws. The helper keeps the change local to password fields. I still need to check how frmPWconf builds its box and switch it over too.

The test has to force the Fusion style first, because that style shows the bug. It should restore the previous style afterwards so other tests are not disturbed. It builds a SplitStageCmpEnc under a throwaway owner and takes the confirmation window's PWbox through frmPWconf::Instance. For each box it clears it and types a short mixed string such as "s3cr". It checks that displayText() is four stars while text() is still the typed string. Naming each box's objectName in the failure output shows which of the two regressed.